When a composition's SQL statement spans several lines and one line carries a "--" comment, everything after that comment is lost. Cleaning the statement folds all its line ends into blanks, so the comment swallows the rest of the query. The whole statement should run as written, with each comment ending at its own line.

Today kelCleanQuery walks the text and copies quoted runs unchanged. Outside quotes, every run of SQL white space, line ends included, becomes one blank. A "--" comment therefore ends up on the same single line as whatever followed it, and the database reads the rest of the statement as comment text. The compose path passes the whole DAD statement through this routine. Other callers probably use it on conditions and expect the comments to survive so that later checks can refuse them. So I add a dropComments parameter, and only the compose call passes true. The existing calls that take three arguments need a look: either they get a default of false or they are updated.

When the flag is on and an unquoted "--" starts, I skip to the next \n or \r, then skip the white space after it. I write one blank only if the output is not empty, the last character written is not already a blank, and the input does not end there. A white-space run that runs into "--" writes nothing and leaves the blank to the comment, so no double blank appears. Text inside quotes, such as '--', must stay as it is. The unit test should check a mixed \n and \r\n statement, a comment at the start, a trailing comment, and the unchanged output when the flag is off. A compose test with a comment inserted before WHERE should match the existing golden output.